The GUI's font atlas is built once at startup with a fixed set of glyph ranges. File and folder names in scripts outside those ranges, such as Japanese or Chinese, have no glyphs to draw from. To fix that, the window has to learn which characters the names actually use. Walking every name in a large tree each frame is far too slow. What is needed is a cheap way to get only the name text that has arrived since the last time anyone looked, whether it came from scans, renames or reloaded history. With that, new characters can be picked up as they appear.

The tree keeps every name in an append-only arena of fixed-size name chunks (NAME_CHUNK bytes each), with name_used counting the bytes filled in the last chunk. A name never spans two chunks, so an earlier chunk can end in unused zero bytes. Because nothing is ever rewritten in place, a rename simply appends the new name. That makes "names since last time" just a single arena offset. I'll keep it as names_read in Storage. take_unread_names then walks from that offset to the current end and returns one string_view per chunk it crosses. Each view covers whole names and may carry trailing zeros. The caller feeds the text to a glyph-needs collector, which probably skips the zeros. Returning views avoids copying megabytes of names, and they stay valid until the tree changes.

Because the offset lives in Storage, the copy and move behaviour of Tree decides what happens to it, and I need to check that behaviour rather than assume it. The contract I want: a new, copied or cleared tree starts reading from its first name, and a moved-from tree has nothing to read. That probably means copying and clearing must reset or rebuild the storage so that names_read is 0 again. A tree with no name chunks yet returns an empty list.

The tests should pin down several things. Each name comes exactly once, and a second call returns nothing. Renames appear as new text. Multi-byte UTF-8 such as "Ωμέγα" and "日本" comes through intact. A copy rereads everything, and the moved-to and moved-from trees both return nothing. After clear() only the new names appear. One more test pushes five thousand names of 1001 bytes each, which fill three chunks, and reads them at uneven points. Each name is 999 'a's plus "ж", so 1001 bytes, and the test adds 1001 to the expected total per name, plus 4 for "root". The total read, once zeros are dropped, must equal that sum exactly.